The CLI brings in the system keyring library (libsecret) even for commands that never touch a stored token, such as printing the version or help, generating shell completion, or bailing out early on a bad invocation. That work is wasted and ties these commands to the keyring being present. Load it only when a command actually needs the token.

As far as I can tell, the keyring backend is set up unconditionally, either through a direct link or an early dlopen during startup. So every invocation pays for loading libsecret whether or not it reads or writes a token. The fix I want is to resolve the library lazily, on the first real token access, so that argument parsing, --version, --help, "completion bash", and paths that stop before authentication never touch it. I still need to check which call sites reach the token store and make sure none of them run during common startup. Profile handling such as "switch" should probably not need the secret either. Moving the direct link into a deferred dlopen also matters, since a linked library is loaded by the loader no matter what the code does.

To check this without depending on how it is built, I'll run the binary with LD_DEBUG=files. The dynamic loader then reports every library it opens, including ones opened through dlopen, on stderr. For each token-free command, the test asserts that "libsecret" never appears in that output. The "whoami" run is the positive control: it must succeed and must show "libsecret-1.so". Without that, an empty trace (for example, if LD_DEBUG were ignored) would pass silently. The run helper probably needs to accept extra environment variables for this. The test logs in first, so a stored token exists and the token-free commands still avoid loading the library.